The settings file and the cache cleanup are easy to upset. One invalid UTF-8 byte or a stray NUL in the settings file makes the launcher fall back to defaults, and the next save then wipes the saved account. When the settings path is something other than a plain file, loading still tries to read it. A save that is killed midway leaves partial files next to the executable, and they stay there. Clearing the cache can follow links, or stop as soon as one folder fails to read. Loading and cleanup should keep every usable part and stay inside the launcher's own folders.

Today LoadSettings opens the settings path with an ifstream and reads it into a string. Any open that succeeds counts as a file, so the code tries to read whatever object sits at that path. It then hands the text to decodeSettings, which runs nlohmann's parser. If the parse fails, the load returns DefaultSettings and leaves the file untouched. That looks harmless, but the launcher keeps running on the defaults, so the next save writes them over the record and the account is lost. A single corrupt byte inside one string value is enough to set this off, because invalid UTF-8 makes the parser throw.

I want the load to lose as little as it can. Before decoding, the text goes through validUTF8, which is declared in the json header, so damaged bytes turn into U+FFFD and every other field survives. NUL is a separate problem. JSON text never holds a raw NUL, and the parser takes one as the end of input and quietly drops the rest. So decodeSettings rejects any text containing a NUL with an explicit error, rather than returning a truncated record as if nothing were wrong. For the read itself I use readRegularFile instead of the stream. The point is that a directory, a FIFO or some other non-regular object at the path is left alone and defaults are used. I still need to check that readRegularFile really refuses non-regular files and does not follow a link. The existing not_found check keeps its job: the default file is written only when nothing exists at the path. That lets me drop the fstream and sstream includes.

ClearCache uses a recursive_directory_iterator with skip_permission_denied. Two things are wrong with it. The loop ends at the first increment error, so one unreadable subtree cancels the whole cleanup. And is_directory follows links, so an entry is judged by its link target instead of by what it is. I am replacing it with a small recursive walk, removePartialDownloads, that opens one directory_iterator per level. It uses symlink_status, so it recurses only into real directories. If a directory fails to open or iterate, only that directory's walk ends. An entry whose status cannot be read is skipped. Any non-directory whose name ends in ".tmp", including a link, is removed as an entry and never followed. I am deliberately not reaching for the follow_directory_symlink option or for rewriting the recursive iterator's error handling; a plain walk keeps each rule visible.

For the leftovers of interrupted saves I am adding removeStaleSettingsParts. It scans exeDir for names that begin with the settings base name plus a dot and end in ".part". Such a file is removed through platform::removeFile, and a success is logged, but only if its last write time is at least kStalePartAge old, which is one minute. Saves take milliseconds, but a young part file may belong to another launcher process saving at that very moment. Files whose time cannot be read are kept.

What else has to change: the header needs the declaration, and the function has to be called, probably at startup. The saver's part-file naming also needs a look to confirm it matches the prefix and suffix I am matching. Since removePartialDownloads goes just before revealSecret, I have to keep revealSecret's doc comment directly above that function.

Tests should pin down the following. Text with an embedded NUL is rejected. A file with an invalid byte inside one value still loads the other fields, the access token included. A directory at the settings path gives defaults and is not replaced. ClearCache removes nested ".tmp" files, keeps going past an unreadable folder, deletes a ".tmp" link without touching its target, and never descends through a link to a directory. A part file younger than a minute survives, while an older one is deleted.